The viewer control opens EDF and BDF recordings, but an EDF+ file with many annotations takes a long time to show its first page, because every annotation is read before the file is shown. The first page should appear as soon as possible. The rest of the annotations should arrive afterwards, listed as they come, without blocking the window. Note text for EDF files should also be complete: the whole text, plus the duration when the note has one.

Today `FileName` opens the model and returns only after everything, the annotations included, has been read. `noteText` only knows the note table, which is capped by `kNoteCapacity` and holds fixed-width Windows-1252 text. An EDF file's notes are UTF-8, can be any number, and may carry durations, so `noteText` has to hand off to an EDF-specific path that formats something like "Apnoea (12.5 s)". For speed I add an opt-in `setNotesLater`. With it set, the model opens reading only the first records' annotations, and a worker member reads the rest. I do not start that worker inside `FileName`, because it would compete with the first read and paint. Instead `paintEvent` queues the start to run once the first page is drawn. The default stays eager, so that command-line summaries and tests still get every note before `FileName` returns.

Several edge cases follow from this. Opening another file before the queued call runs must not start a read for the old file, so I keep a generation counter. It is bumped on every `FileName`, and the worker is stopped there and in the destructor. A refused open keeps the previous recording, and the pending flag follows that recording. Callers learn of progress through a `notesGrown` callback, which fires per merge and once more when the read is complete. A test should pin down three things. First, the eager default yields all notes. Second, the later mode yields the whole set after a paint plus event processing. Third, a second `FileName` drops parts meant for the first file.